The account server address is fixed at build time, so users cannot point the program at a different server without rebuilding. They need a way to pick one from the Tools menu, and that choice should apply on the next start. They also need a one-off override from the command line.

Right now Program::load only calls m_state->initialise() and then sets up the start text. The server base is whatever the build configured. The menu has no command for changing it, and nothing reads a saved choice. The stored address is kept in settings through the ServerAddress helpers. Program is where commands get wired and state gets loaded, so it needs two things. First, connect the serverAddress action to AccountController::showServerAddress, which opens the window through showOnce so that repeated triggers give a single window. Second, after initialise, apply ServerAddress::stored() when it is non-empty. An empty value has to leave the built-in base untouched. Otherwise clearing the setting would wipe the server.

The --server option is handled in the startup path, after load, so a command-line address still wins for that run. The test should store an address, reload, and check serverBase. It should trigger the command twice and find exactly one visible window whose field holds the stored address. Then it should clear the settings, reload, and get the built value back.